The engine's record tests, and several client-form tests and sources alongside them, do not follow the project's agreed code formatting. Some function bodies open their brace on the same line. Chained if/else bodies and short loop bodies sit on one line. Initializer tables use a different continuation indent, some long calls run past the line limit, and includes are out of order. The style checker therefore flags these files, and every later edit drags in unrelated whitespace noise. The files should be brought into line with the formatting rules without changing any test data or behaviour.

The record tests currently mix styles. Most functions put the opening brace on its own line, but ReadsInAnyOrderThroughACacheOfAFewPages opens it on the same line. The navigation helper packs `if (what == "top") E.xb_GoTop();` and its else-if siblings onto single lines. The field tables ClientFields, MixedFields, the bad-field table and the conversion and overflow case tables are indented four spaces, while the formatter wants a deeper continuation indent for braced lists. The step lists passed to `run` pack several steps per line. The empty fixture is written `class Records : public EngineTest {};`. None of this affects what the tests check. It only means the file does not match what the configured formatter produces.

The cause is probably that these files were written or edited by hand and never run through the formatter. The sibling files confirm the pattern. The client import and client basic tests have the same same-line braces and one-line loop bodies, and a source file has its dialogs and application includes in the wrong order. So the right move is to run the project's formatter over all of them in one pass, not to hand-fix the one file that happens to be noticed.

I considered fencing the hand-aligned tables off from the formatter so their original column layout survives. Several of them, such as ClientFields and the first MixedFields rows, were deliberately laid out in columns. That would leave exceptions for every future editor to remember, though. The formatter still aligns columns within a table, as the reflowed ClientFields rows and the bad-field rows show. For the step lists in NavigationWithTheDeletedSetting it simply puts one step per line. That is longer, but each step's record number and Bof/Eof flags are easier to read. So I let the formatter own everything.

The data itself is the part that must not move. Several string literals carry meaningful trailing spaces, such as "Exactly10! " and the padded stored values like "Smith     " and "   1234.57". The formatter only touches whitespace between tokens and the order of includes, so these stay byte-for-byte the same, but I will check them after reformatting. The comment about Go reaching hidden records sits inside the second step list and has to stay between the skip step and the go steps it describes. The trailing comment on the Stored member stays as it is, and the streamed `<< E.xbx_LastErrorText()` continuation only changes its indentation. In CreateFromAStructureTable the four-field structure now gets one field per line, with no change to the names, types or widths.

Beyond this file, the same pass covers the other test files and the source file with the include order. Their long initializer calls and range-for lists are wrapped in the same way. Care is needed there too, so that no element of a TRow or ElementsAre list is dropped or reordered while it is rewrapped. The expected payer strings, such as the formatted phone and tax numbers, must stay identical.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass exactly as before. That is what pins the change down, along with the check that every literal, table row and step tuple keeps its values and order. Running the formatter's check mode over these files afterwards should report nothing further to change.